The real-sound tests each start the actual audio output and play the test tone at least once, which makes them slow. They also split what belongs together. One test plays the tone through to its end, with Loop, and then stops it. A second test feeds in a broken MP3 and checks that the next press still plays. The second test only waits for playback to begin, so it never shows that a sound following a failed file plays properly to its end. I want one scenario that covers both: an error from a non-audio file, then the tone running, ending, looping and stopping.

There are two fixtures' worth of real playback today. ToneCountsDownEndsLoopsAndStops presses play on the default tone and checks the length against ToneMs within 100 ms. It waits for finishedSuccessfully and checks "Status : Stopped". It then turns on Loop, sees the tone start again after its end, stops it, confirms that no end arrives within ToneMs + 500, and finally expects no messages at all. FilesThatAreNotAudioReportAnErrorAndTheNextPressStillPlays writes 64 KiB of 'x' as Sound.mp3, chooses the MP3 and presses play. It expects an Information message and nothing playing. It then deletes the MP3 and expects a second message. Last, it chooses sound 2, waits until it plays, presses again, and checks that the count is still 2.

Each test pays for bringing up the device, and the second one adds another tone start on top of the first test's three. More importantly, "the next press still plays" is only shown as far as waitUntilPlaying. The useful claim is stronger: after the backend has choked on a broken file, a proper sound must still report its length, count down, end, loop and stop. So I am folding the whole tone sequence into the broken-file test. The opening error becomes the first step, and choosing sound 2 leads straight into the existing countdown, end, loop and stop checks. The QSignalSpy on finishedSuccessfully is created before the broken file is tried. I need to make sure the failed open does not emit it. ended.wait only waits for a new emission anyway, so an earlier one would show up as a wrong count, not as a false pass. I still need to confirm that.

I am dropping the missing-MP3 press from this test. "Nothing to open" never reaches the audio backend, so there is nothing real to exercise here. The setup-window tests with the fake player say that failing runs are covered for real elsewhere. I still need to check that one of the fake-player tests or e2e.sound_test asserts the message for an absent Sound.mp3, and add one there if none does. The old final check, that a press on a playing sound adds no message, is effectively kept: the stop press at the end now goes through the same path.

The last assertion changes meaning. The tone part used to end with messages empty. In the merged test the broken file's message is still on the list, so the right statement is that exactly one message exists, the one from the MP3. Everything after it (play, end, loop, stop, and a stop that never ends) must add nothing. I keep messages.last() as the failure text, so an unexpected second message says what it was.

The ASSERT_FALSE on audioOutputs keeps its explanation, since the single test now depends on it for everything. The comments explaining the Loop and stop steps become failure messages on the relevant expectations: "with Loop the end starts the tone again" and "a stopped tone never ends". That way a failing run explains itself without anyone reading the source.

The single test should pin down several things. A non-audio MP3 gives an Information message and leaves nothing playing. The next chosen sound reaches playing within ToneMs / 2 and has a length near ToneMs. It ends within EndBoundMs with the status back to Stopped. With Loop on, it ends and plays again. Stopping it prevents any end for ToneMs + 500. The message list holds exactly one entry at the end.